Bytes the log sends to the manager's remote echo socket are counted only inside the log's own counter. They never reach the service's total or TCP bytes-sent statistics, so those figures under-report traffic while a log monitor is attached. The service counters should include echo traffic without the log module depending on the network code.

Today SendEcho adds each successful send to echoBytes in LogState, and LogEchoBytesSent reads that counter back. Nothing outside the log hears about individual sends. The owner of the service counters would have to poll and diff LogEchoBytesSent, which is awkward and can race with resets. Calling the network counters directly from the log would pull a dependency on the network code into the logging layer, and the log is meant to stay independent of it. So I am adding a plain function-pointer hook, set by the counter owner. I store it in a std::atomic so it can be set or cleared with nullptr from any thread. SendEcho loads it once and calls it with the byte count only after a send succeeds, right next to the echoBytes increment.

Failed or stalled sends drop the echo and report nothing. I am also updating the header comment to say this. The owner of the service counters still needs to install the hook at startup. The RemoteEcho test should install a counting hook and check that the hook's total matches the bytes received and the LogEchoBytesSent delta. It should then clear the hook so later tests are unaffected.